On Windows, replacing a file by renaming a temporary onto it can leave the rename unpersisted if power is lost right after the call returns, so a save that reported success may be gone after a crash. The replacing rename should be durable on disk once it returns, and errors should stay meaningful.

RenameReplacing currently runs the BeforeFileOperation hook and, if that passes, calls fs::rename, returning whatever error code results. On Windows, fs::rename gives no durability guarantee: the metadata change can sit in cache after the call returns. I'm calling MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed. Other platforms keep fs::rename. I'm also making the early return on the hook's error explicit, since the platform branch needs it.

The catch with MoveFileExW is error translation. Callers probably check for cross_device_link to fall back to a copy, and a raw system_category value of ERROR_NOT_SAME_DEVICE won't compare equal to that generic errc, so I map that case explicitly to std::errc::cross_device_link. Everything else passes through as a system_category code from GetLastError. A test should confirm that replacing an existing target succeeds and overwrites its contents. It should also confirm that a rename across volumes reports cross_device_link, and that hook-injected failures still stop the rename.